The store diff can be wrong about whether two stores differ. The library keeps content it does not show: unknown attributes such as a module's vendor, unknown elements and comments, and Published API versions that were never set. When only that content changes, the diff reports the stores as equal. I want such changes listed in the text output, one line each, saying where they are and what changed, with the old and new value where there is one. The JSON output should list them too, and each one should count as a difference. Stores that differ only in layout must still compare equal.

Right now diffText reports Published APIs added and removed, software modules added and removed, and for each changed module its property, reference and component changes. diffJson gives the same data under publishedAPIs and softwareModules. Anything the library keeps but does not show never reaches either output. A store that gains a vendor attribute on a module, or a calibration element, produces an empty diff, and countDifferences returns zero. The comparison itself is fixed in the diff header and probably in other_content.h. StoreDiff now has an otherContent vector of OtherContentChange, each holding an OtherPlace, a "what" string, and two Values. The part left for me is how these changes are printed and serialised.

For text I add one line per change, "Other content changed", written after the module changes, using the existing appendLine with the indent. Everything is shown as a single sentence, not nested under the module block, because the place can be the store as a whole or a Published API, and neither has a module block to sit under. A small function turns the place into text: "the store", "Published API" plus publishedApiText, "software module" plus visibleText of the name, and for references and components the module followed by the reference or the component path. The "what" field needs cases. An empty string means opaque content, and I print a sentence saying the library keeps but does not show elements, comments or text. "bytes" means the files differ in a way the tool cannot compare. Major and minor version print their raw texts without quotes, so the line reads "not set -> 0". Everything else prints visibleText of the name with quoted sides, and "(absent)" when a side has kind none.

For JSON I add a top-level "otherContent" array. Each place becomes an object with a "kind" drawn from a table indexed by the enum. That table has to keep the same order as OtherPlaceKind: store, publishedApi, module, reference, component. The object gets "publishedAPI" only for publishedApi and reference, "softwareModule" for every kind except store and publishedApi, and "path" only for component. An empty "what" becomes "content", and a side with no value becomes null so it cannot be confused with an empty string. The array is always present, even when it is empty, so consumers see a stable shape.

countDifferences also has to add otherContent.size(), and its header comment needs updating to match. The existing JSON test expectation gains "otherContent" set to none, which is probably the empty array.

Tests should show that a hand-laid-out copy of a store still gives zero differences. That copy changes attribute order, uses character references and writes "02" for 2. They should also pin the exact text lines: the version lines for an API whose versions were unset, the vendor attribute change with quoted values, and the opaque-content line.